Several test files each carry their own small class for assembling binary file images byte by byte: null-terminated text plus little-endian 32-bit integers and floats. The controller-settings parser test has one, and the headset scene-view test has another with a different interface. Fixes to the builder have to be made twice, and the settings layout is spelled out by hand in more than one place. The tests should share one builder, and the controller-settings test should keep checking exactly the same bytes as before.

The settings parser test defines a file-local class `CImage` in its anonymous namespace. `Text` appends the string and a terminating zero. `Int` and `Float` copy four raw bytes through a private `Raw` helper, which assumes a little-endian host. `Cut(count)` returns the bytes with `count` dropped from the end, and `Bytes()` returns the whole vector. The headset scene-view test has its own `CSettingImage`, which does the same job with a templated `Value<T>` and a public `bytes` member. These are two copies of one idea with two interfaces, and the controller-settings layout is written out by hand in several places.

I want a single builder, `test::CByteImage`, in a shared test header. This file needs its include, a using-declaration and the new class name at its call sites. I am keeping the interface this test already uses, `Text`, `Int`, `Float`, `Cut` and `Bytes`, rather than the scene test's `Value<T>`. Every call site here then changes only in its class name, and the named integer and float calls read closer to how the format is described than a type argument does. The scene test can move to the shared type too. It can build its settings files through a helper that takes entries, a mask controller name and a mask size, so the layout knowledge sits in one place instead of a chain of `Text` and `Value` calls.

The semantics must not drift. `Cut` has to keep meaning "drop this many bytes from the end". The "mode cut short" case relies on `Cut(0)` returning the whole image. That image ends right after the entry's name, so the mode is missing. "mask size cut short" drops one byte from the good version-1 image, and "mask name missing" drops 4 + 12 bytes. If the shared builder counted from the front, or returned a prefix of a different length, those cases would still refuse the input, but for other reasons. The test would keep passing without pinning down what it claims to. The same goes for `Text` always writing its terminator, even for an empty string, because the empty user-model path and the empty mask name depend on that zero.

The builder must also be copyable and returnable by value. `VersionOne()` returns one, and `good` is a const copy used twice. `Cut` and `Bytes` need to be const members so they can be called on it. The case table still holds plain `std::vector<uint8_t>` values, so every entry keeps ending in `.Bytes()` or `.Cut(...)`. The longer class name pushes the "negative version" entry past the line limit, so that entry needs rewrapping onto two lines.

Beyond this file, the shared header has to exist and be visible to the test target. The scene-view test has to drop `CSettingImage` and its local path constant in favour of the shared ones. Probably the build script needs the new header listed for the test sources, and that still needs a look. `<cstring>` stays included here, since nothing shows it being dropped.

The existing tests are the check, and their expectations do not change. The round trip of the version-1 image must still write back identical bytes. The version-0 image must still be written as version 1 with empty mask fields. Every malformed case must still be refused with a reason and leave the setting untouched. If the shared builder lays out bytes even slightly differently from the old local class, these comparisons will fail. That is exactly the guard I want while moving the helper.